Rounding in the request code currently goes through std::nearbyint, so every program pulls in the maths library, which is one more library to load and set up for each request. I want that dependency gone. Rounding results must stay exactly as they are: halves to even, signed zeros, whole, huge, infinite and NaN values.

Today toInt16, isWhole, the timestamp-minutes setting in cmnCheckTimeStemp and ssnPageTimeStampText all call std::nearbyint, which rounds halves to even in the default rounding mode. That call is the reason the maths library gets linked. My plan is one shared helper next to cmnNumberFromText that does the same rounding with plain arithmetic. Every double of magnitude 2^52 or more is already whole, so those values, and infinities and NaN (which fail the less-than test), are returned as they are. For anything smaller, adding 2^52 carrying v's sign leaves no room for a fraction, so the processor rounds the sum to nearest with halves to even, and taking 2^52 off again is exact. I still use fabs and copysign here, and I need to check that they do not bring the library back.

The callers switch over to the helper, and the header explains why it exists. Re-applying v's sign at the end keeps -0.3 at -0 and -0.0 at -0.0. A test should compare the helper bit for bit against std::nearbyint on fixed cases and on many random values. The fixed cases should include 2.5, -3.5, 0.49999999999999994, values just under 2^52 and at it, 9007199254740993, denormals, infinities and NaN. The random values should cover halves and scaled numbers.